The generator writes scale values into the model script with only six significant digits, so scales such as 1/3 or 123456.789 come back slightly different when the reader loads the script. The script should carry each scale so it reads back as exactly the same float. That way, what the reader decodes matches what the generator reports it wrote.

FormatReal currently prints with "%g", which defaults to six significant digits. Any float that needs more digits than that is rounded in the text, so the reader parses a neighbouring value. The result is that the mesh scale no longer equals the scale the generator reports. Values like 1/3 and 123456.789 can be off by one or more ulps, though -2.5e-7 already reads back exactly from "%g".

I could always print with nine digits, since that is enough to round-trip any float. But that turns values like 0.1 into noisy text such as 0.100000001. Instead I try precisions from 6 to 9 and stop at the first one whose strtof result compares equal to the input. That keeps short values short and still ends at nine, so the loop always settles, and the Text buffer is large enough. NaN never compares equal, so it simply falls through to nine digits, which is fine. I need cstdlib for strtof. The test should set those awkward scales and check that the loaded mesh's GetScale equals R.Scale bit for bit, using EXPECT_EQ rather than a near-match.